Several test sources, including the host lookup tests, do not match the project's formatting style. Long argument lists are packed several to a line, wrapped expressions use a short continuation indent, and some string literals run past the line limit. Running the formatter over these files therefore produces a diff, which makes format checks noisy and buries real edits in review. The wanted outcome is that these test files are already in the form the formatter produces, with no change at all to what the tests do or to the SQL text they send.

In this test file, `CodeLookupOnTheTaxTable` and `ListScreenKeepsTheCriteriaOfAnAppliedFilterOnly` are laid out by hand. The first passes a long `QStringLiteral` to `count`, starting the literal on its own line with a four-space indent. It also passes six arguments to `lookup.Open`, the last five packed onto one wrapped line. The `.arg(code.toString())` call and the multi-line `MainTable->SQL()` literal use the same short continuation indent. The formatter now in use probably wants an eight-space continuation indent and one argument per line once a call does not fit, so all of these blocks come out differently when it runs.

I will apply the formatter's layout and not tweak the lines by hand. That way the result stays stable on later runs, and it matches the sibling test files that are being reformatted the same way (the CT-e rule tests, the health check and the PesquisaGlobal tests). I also want no semantic edits mixed in. Changing test logic or the queries at the same time would make the reformat harder to check.

The one thing I need to get right is the SQL string splits. When a long literal such as "SELECT COUNT(*) FROM KORVA_FIS__SITUACAO_TRIBUTARIA WHERE UPPER(DESCRICAO) LIKE '%ISENTA%'" is broken into two adjacent literals, the space before `WHERE` has to stay inside the first piece. Otherwise the concatenated query would read `SITUACAO_TRIBUTARIAWHERE`. The same check applies to the `CODIGO_TIPO_TRIBUTACAO = 1` count query. The `%1` placeholder in the `EXPECT_EQ` query must still be filled by `.arg(code.toString())` on the whole concatenated literal, and the escaped quotes around "Código" and "Descrição" must stay untouched. Argument order in `lookup.Open` (the SQL, 1, 2, 3, `pgWordSearch`, an empty `QString()`) must not change, only its layout.

As for verification, there is no new behavior to test. What should hold is that the existing tests build and pass exactly as before, with each SQL literal identical once concatenated. Running the formatter over the file again should then produce no changes. Other test files probably need the same pass, and I still need to look through them for any literal splits that could drop a space.